The wide AVX-512 row spreaders redo the same work on every source row. For each group of 8 dots they reload all four tap-column offsets, check whether the columns lie side by side, and, in the VBMI path, find the group's lowest and highest offsets with vector reductions. The offsets depend only on the strip's columns, so this work never changes from row to row. I want that per-group layout worked out once whenever the columns are set, and the row loop left with nothing to do but gather. The output must stay identical to the scalar spreader's.

Today `SpreadRowAvx512` and `SpreadRowAvx512Vbmi` take a raw `offsets` pointer and a `stride`. For each 8-dot group they call `SideBySide`, which loads four `__m256i` tap columns and checks that each column is the previous one plus 3. They then choose between `GatherRuns` (two 8-byte gathers from tap column 0) and `GatherEach` (one gather per tap column). The VBMI variant goes further: it runs `Lowest` and `Highest`, each three min/max shuffle steps, to get `first` and a `span`. If the span fits in 64 bytes, it does one masked load and picks bytes out with a permutation, and it rebuilds the in-window positions from `taps.at[0] - first` every time. The offsets are written once per `SetColumns` in the region workspace, but all of this is recomputed for every row the kernel spreads.

The fix is to carry the offsets together with precomputed per-group facts in a single `SpreadPlan`. For each group it holds the lowest tap-0 offset, the span (0 when the group's tap columns are not side by side), and a byte per dot giving its tap-0 offset minus the group's first. `PlanGroups` fills these with plain scalar code. `SetColumns` calls it right after writing the offsets. With that in place, the spreaders only read `plan.span[j / 8]`, `plan.first[j / 8]` and `plan.at + j`. I could instead keep the vector checks and just hoist them out of the row loop inside the spreaders. That would still need somewhere per strip to keep the results, and the plan is the natural home. It also lets the `stride` argument go, since every caller passes `KERNEL_STRIP`, and the test already sets `stride` to that.

Inside the file, `GatherRuns` only ever needs tap column 0, so it loads those eight offsets itself. `GatherEach` loads all four columns through a small `LoadTaps`. `SideBySide`, `Lowest` and `Highest` go away. The VBMI path widens the eight `at` bytes with `_mm512_cvtepu8_epi64` instead of subtracting and widening 32-bit values. A span of 0 is the "not side by side" signal, so it must be tested before the `span > 64` branch, which is the order the loop already uses. In the plain AVX-512 variant, any nonzero span means `GatherRuns`, matching the old `SideBySide` test.

There are edge cases to check. `at` is a `uint8_t`, so it must only hold real values when the window is at most 64 bytes. The largest in-window tap-0 position is then 52, which fits. `PlanGroups` writes 0 otherwise, and those bytes are never read in that case. `first` is written even when the span is 0, which is harmless. Groups past `count` still get planned from zeroed offsets; they come out side by side only if each column is the one before plus 3, which zeros are not, so their span is 0. The `span == 64` mask case stays as it is. The scalar spreader ignores the group fields entirely, which keeps it a trustworthy reference.

Other code has to follow. The `RowSpreader` typedef and all declarations change to the new signature, including `SpreadRowAvx2`, which probably needs the same mechanical update in its own file. The workspace swaps its `offsets_` vector for a `plan_` member and must call `PlanGroups` after every refill, because a stale plan would silently mis-gather. That workspace indexes the offsets by `STRIP`; this probably equals `KERNEL_STRIP` but is worth confirming, since the plan's arrays are sized by `KERNEL_STRIP`.

The kernel test should build a `SpreadPlan`, call `PlanGroups`, and compare every supported variant's planes against `SpreadRowScalar`. It should cover three group kinds. The first 8 dots are close together, giving a span of 64 or less and exercising the permutation path. The next 8 are side by side but far apart; with `j * 5` spacing their span is well over 64, so they take `GatherRuns`. The rest are random, so they fall to `GatherEach`. The offset at index 5 set to the last dot is overwritten by the side-by-side loop, so it does not keep the read of the final bytes covered.